When a scan collects a very large number of executables, every collected target carries a full filesystem path object, which probably also keeps its parts and costs more memory than the scan needs. I want targets to stay light while opening and reporting every file exactly as before.

Right now each Target keeps a std::filesystem::path, set in SearchFolder from it->path() or from the folder itself, and in CollectTargets from the named path. The inspection only ever reaches that path through PathToUtf16, which takes path.native() and hands it to platform::FromSystemPath. So the object's parts are never used, yet a path object would also hold them for every target we collect. I will keep only the native string_type. I will not keep just display, because that is generic UTF-8 with "/" separators. On POSIX a name that is not UTF-8 must keep its bytes, and display cannot give them back. PathToUtf16 should then take the native string directly.

Every other reader of target.path still needs a look, and each one has to switch to native or to the path it was set from, as display in SearchFolder switches to it->path(). The folder-error target keeps folder.native() as well. display and shardHash stay computed from the same paths as before. A test should pin down three things: PathToUtf16 on a non-UTF-8 name returns the same result as before, and display and the shard hash are unchanged for both nested files and named paths.